This file's formatting has drifted from the project's house style. The BitmapContext constructor packs several member initialisers onto shared lines. In drawText, the `lines` and `cut` declarations break their expressions in odd places. The source should match what the project's formatter produces, the same pass being applied across the codebase, so that later diffs show only real changes. Behaviour must not change.

The BitmapContext constructor currently lists m_width and m_height on one line and m_surface and m_cairo on the next, and ends with an empty body on its own line. The house style puts one initialiser per line and collapses an empty body to `{}`. In drawText, the ternary building `lines` and the condition for `cut` are broken in the middle of the expression, with continuation lines aligned under an operator. The style elsewhere now wraps right after the `=` and keeps the whole expression on one indented line when it fits the column limit. This looks like a single formatter pass, matching the reflowed switch cases and argument lists in other files. So I rewrite by those rules rather than picking layouts by hand, which would only drift again.

The one thing to check is that nothing semantic moves. Member initialisation follows declaration order, not list order, and the list order stays m_width, m_height, m_surface, m_cairo. m_surface still reads the already clamped m_width and m_height. The `cut` expression keeps its grouping: the size test is ORed with the parenthesised single-line newline check. No test needs to change. Existing drawText tests for truncation and the one-line case should still pass, and a formatter check in CI would pin down the layout.